The kill-and-resume test for chunked downloads no longer checks what it is meant to now that received bytes reach the disk in 128 KiB blocks instead of 32 KiB. Its parts are only 100,000 bytes, smaller than one block, so a killed run never leaves a part half written. The test should again kill the download mid-part and confirm the next start still finishes byte-exact.

The test builds a 900,000-byte file split into nine 100,000-byte parts. It throttles the server to 150,000 and polls the chunk metadata every 10 ms, up to 400 times, until 150,000 stored bytes are recorded. Then it SIGKILLs the helper and checks that the next start ends byte-exact. The writer now gathers received bytes into full blocks of kWriteBlockSize, 128 KiB, before producing them. A 100,000-byte part is smaller than one such block, so its record probably jumps from nothing to complete in one step. A kill would then only ever land between parts, and the resume-from-a-partial-part path would go untested.

I will make each part span several blocks. Parts of 800,000 bytes hold about six 128 KiB blocks, and a 2,400,000-byte file gives three of them. That stays under ten parts, so the part_10 sorting problem the old comment warned about still cannot arise. I will reword that comment to state the new intent. The kill threshold becomes three blocks' worth, 3 × 131,072, so progress is counted in whole gathered blocks and the kill still comes well before the end. I will raise the throttle to 400,000, probably a rate, so that enough bytes arrive within the polling budget on the larger file. The test should still pin down that the resumed file matches the source exactly.